Every settings call reads and parses the settings file again from disk, even when nothing has changed. That is wasteful for callers that query settings often. Calls should reuse what was last read while the file is unchanged, and still see changes made by other processes, such as zanvorctl, at once.

The header comment says every call reads the file afresh. That is how changes from other processes, like zanvorctl running beside the desktop program, become visible right away. The cost is a full read and parse on every lookup, which adds up for frequent callers. I want to keep the visibility guarantee but skip the work when the file has not changed: cache the parsed name/value map and reread only when the file differs from the last read. Watching the file with a notification API is another option, but it needs a background thread and platform-specific code. A cheap check on each call is simpler and keeps the "seen at once" promise.

Edge cases need care. The file may not exist yet, so the cache must treat "absent" as a state it compares against. A rename can swap in new contents with the same size and a coarse timestamp, so the check should probably include the inode or a fine-grained mtime along with the size. After our own atomic rewrite, the cache has to be updated or invalidated. The cache also needs the same mutex as the rest of the code, since it is thread-safe. Tests should pin down three things: a second read with no change skips the parse, an external rewrite is picked up, and deleting the file is seen.